The scanner's error messages are built as finished Japanese strings, with the object number spliced into the sentence. That leaves them tied to one language and impossible to translate or show differently. The messages that name an object should carry a message identity plus the object number, so that wording is chosen later.

Right now this header declares BrokenEntryMessage, ObjectRunsOutMessage, StreamLengthMessage, NoCatalogueMessage, NoPageTreeMessage and StreamInObjectStreamMessage as returning std::string. In the implementation, WithNumber glues a Japanese prefix, the number and a Japanese suffix into one string. The object number ends up buried in text, and the callers only ever see the final sentence. The analyst's error constants are plain Japanese literals as well, so nothing downstream can switch language. My plan is to return a TMessage from platform/Message.h instead. It holds a TMessageId and the number as a string argument, so the header has to include that file. WithNumber then takes an id and no longer takes text fragments.

Because the return type changes, every caller that treated these results as std::string or passed c_str() needs a look. ReadStreamObject should take a const TMessage& instead of a const char*. Callers that still have a prebuilt string can wrap it as TMessageId::Text. The empty "" argument in ReadDocumentClaims becomes a default TMessage. RaiseError gains overloads for a TMessageId and a TMessage, and the string form forwards through Text. A test should check that each function yields its own id with the object number as the only argument.